The capture-date tests leave two gaps open. When a file is refused as "Not a valid JPEG image", the window shows a modal box and waits for the user. Nothing checks that the file is already closed while that box is up. The hex-digit conversion is also tested only loosely, so a slip on a single digit such as 9 could go unnoticed. I want the tests to catch a file held open during the refusal and any byte value whose hex text reads back wrong.

Today CountingNotice only counts refusals and keeps the last message. The Refused case in the parameterised CaptureDate test checks the result text and the message, and it probably compares open descriptors only after the reading returns. That is too late. In the window, refused() opens a box that blocks until the user answers, so a handle still open at that point stays open the whole time. Every close that happens on the way back out would hide that from an after-the-fact count. The right time to measure is inside refused() itself.

So I move CountingNotice below openDescriptors(), which it now has to call. In refused() it records openDescriptors() into a new field, descriptorsAtRefusal. That field starts at -1, so if the notice never fires, the check cannot pass by accident. The Refused branch then expects the field to equal descriptorsBefore. The other outcomes are left as they are, since only a refusal opens a box.

For the hex side, I add a test that loops over every value from 0 to 0xFF. Each value goes through BytesToHex as a one-byte big-endian reading and then back through hexNumber, and the result must equal the value as int32_t. Checking all 256 values covers every digit in both the high and low nibble, which the existing eight-digit test does not do systematically. The sample set also probably needs an ifd0 offset of 0x19 so that a 9 is exercised through a full read. Separately, the GUI test helpers now fail a test on any unexpected message box instead of hanging, but that lives outside this file.